The command-line help lists the options but never says what happens to a file or address given as an argument. It should explain that a playlist file (.m3u, .m3u8, .pls) is imported into the favourites while any other file or address plays. It should also say that when the viewer is already running, the argument goes to the open window and no second window opens. Without this, users cannot tell how the program handles what they pass to it.

Right now ParseCommandLine gives the QCommandLineParser a one-line description: the product name followed by "internet TV, radio and video streams." The --help output starts with the usage line and lists options such as --language and --version. Positional arguments have a real meaning, but the help never mentions it. I'd rather not describe them with a made-up option. The simplest place is the application description, since Qt prints it right under the usage line. I will add a blank line and then a short paragraph covering playlists, other files and addresses, and handover to a window that is already running.

The existing test already checks the usage prefix and the option names, and those should keep passing. I will add two substring checks to the help test, one for "imported into the favourites" and one for "handed over to its window". They are short fragments so the test does not break when the wording changes.